The line-signature benchmark keeps its own copy of the settings that the deskew "Lines" measurement uses. If anyone tunes the measurement, the copy silently drifts and the benchmark times a different configuration. The benchmark should always exercise exactly the production settings.

Right now measureLines builds a LineSig from image_ and assigns the whole block of parameters inline on it. Among them are wantHorizontal, wantVertical, bothViews, edgeSearchDepth 5, hitQuota 12 and mergePasses 0. The benchmark's DeskewSettings repeats those assignments by hand, and the only thing linking the two is a comment. I'll move the assignments into a static member, SkewAnalyzer::configureLineSig(LineSig&), and declare it in the header. Then measureLines and the benchmark both call it. It has to be static because the benchmark builds a bare LineSig over raw pixels and has no SkewAnalyzer.

The other option is to export a free function from the benchmark or from a lines utility header. But the settings belong to the analyzer's measurement, so they should live there. The benchmark then needs to include SkewAnalyzer.h and drop its local copy. The progress hook and pushRange stay in measureLines, because they depend on owner_ and aren't settings.

There should be no change in behaviour. A test could check that a LineSig configured through the new function ends up with the same field values as before.